When an integer value cannot be read, the error message quotes the whole offending value. Values often come from files, and a broken file can hold a value megabytes long, which ends up whole in the message and floods whatever shows it. The message should quote only the first 40 characters of such a value and mark the cut with "…". Shorter values stay unchanged. The limit counts characters, not bytes, so umlauts and other multibyte characters are never split. A NUL inside a value is an ordinary character and must stay in the message instead of ending it early.

Today leseGanzzahl rejects a bad value with "'<value>' ist kein gültiger Integerwert" and puts the entire value between the quotes. The existing test only uses short inputs, so the unbounded quote never showed up. There is a second problem. As far as I can tell, QuabitFehler hands its text out only through what(), and that is a C string. A value such as "12\0" "34" therefore loses everything after the NUL, and the DB2 check, which reports a NUL as the first wrong character, cannot be compared in full either. I want the exception to keep its message as a std::string of full length and give it out through text(). what() stays the NUL-terminated view, so for "vor\0nach" it ends at "vor". The tests here and in the DB2 suite then compare text() instead of what().

For shortening I want a small helper that cuts a UTF-8 string after a given number of characters and appends "…" only when something was actually cut. Counting bytes is the obvious shortcut, but it can split a sequence in the middle. Forty Windows-1252 characters such as ü become up to 120 bytes of UTF-8, and the message must still show all forty of them. So the helper walks lead bytes. A byte that does not start a valid sequence counts as one character on its own, so malformed input cannot stall the walk or swallow the bytes that follow it.

These are the edge cases the helper test should pin down. A value of exactly the maximum length gets no ellipsis, and a value one character longer does. An empty string stays empty even with a maximum of 0, while any non-empty string with a maximum of 0 becomes "…" alone. Two-byte umlauts and three-byte CJK characters each count as one character, and so does a malformed byte.

For leseGanzzahl itself, the test should cover 41 characters, which are cut to 40 plus "…". It should check that 40 characters pass through untouched, and that a 10 MB string still yields a 40-character quote. The Windows-1252 ü run shows that the limit counts characters after conversion. An embedded NUL must survive with the message's full length intact. Because a failing assertion would otherwise print megabytes, I trim the trace and the failure output.